The messages the controls loader prints to standard error when the controls file cannot be read, is too long, or has problems do not say which program printed them. When the game is started from a terminal or a launcher, they sit among other output with no source. Each should name Kablor. Separately, a binding to the pad's Start button is described only as a generic "pad button". It should read "Start".

Today loadControls reports its failures with bare messages that begin with the path. If fopen fails for a reason other than ENOENT or ENOTDIR, it prints "cannot read" with strerror. If the read fails, it prints the same text with the saved readError. If the file is larger than MAX_FILE_BYTES, it trims the text back to the last newline and reports that the lines past the limit are left out. It also prints each string that applyControls returns. None of these carries the program's name, so in mixed stderr output they look like they come from anywhere. I'm putting "Kablor: " in front of each format string rather than wrapping fprintf in a helper. There are only four call sites, and a literal prefix keeps every format plain and easy to grep. The path or problem text still follows, unchanged. I should check whether any other file prints diagnostics, so the prefix is used the same way across the project. If a test or script matches these messages exactly, it will need the new prefix.

In inputLabel, the pad switch names the South button and both shoulders, but PAD_START falls through to "pad button". That is vague in prompts that tell the player which control to press, so I'm giving it its own case that returns "Start". A test should pin down that a Start binding is labelled "Start", and that every stderr line from loadControls starts with "Kablor: ".